Seeding from edge chains is slower than it needs to be. Every time a chain is drawn to seed a chromosome, the seeder refits a least-squares ellipse to that chain, alone or with a partner, even though the chains never change and the same pairs come up again and again. Placing each gene then measures the exact orthogonal distance from every candidate pixel to that fit, which is costly for what is only a choice among a few neighbours. Seeding should produce genes of the same quality and keep the same random draws, without this repeated work.

Today pickGenes draws a chain, decides whether it goes alone or with one of its partners, and picks a partner by drawing an index into partners, keeping only the chain id. It then calls fitChains on the chain and the partner, or on the chain alone when there is none, and hands the result to spread. spread cuts the chain into count stretches, draws a position in each, and when a fit exists it looks through a small window of pixels around that position and keeps the one with the smallest absolute ConicFit::signedDistance to the fit. Both steps run every time, and pickGenes is called repeatedly, up to SEEDS_PER_CHAIN times per chain.

The fit depends only on which chains go in, and chains never change, so it is safe to remember it. A chain's fits line up with its partners: one for the chain alone and one per partner. I will give ChainState a vector of cached fits, where slot 0 is the chain alone and slot k + 1 is the chain with partner k. Each entry records whether it has been computed, whether fitChains succeeded, and the fit. That means pickGenes has to keep the partner's index, not just its id. If the chosen partner is not alive, other stays null and the alone slot is used. The vector is sized lazily to partners.size() + 1 the first time it is needed. This relies on the partner list already being built for that chain, which it should be, because pickGenes reads partners before this point. A failed fit is cached as well, so a degenerate pair is not fitted again.

I prefer a flat per-slot vector to a map keyed on the pair because it has no hashing, and because partnerIndex is already in hand. Keying on the pair would also make the fit of A with B and of B with A one entry, but fitChains takes the chain and the other in order, so I keep them separate and do not assume the fit is symmetric.

In spread, an exact distance is not needed only to rank a few neighbouring pixels. I will use the first-order distance instead: the implicit function u²/a² + v²/b² − 1 in the ellipse's own frame, divided by the length of its gradient. Here a and b are the semi-axes, so the inverse squares are 4 over the squared full majorAxis and minorAxis. The cosine, sine and inverse squares are worked out once per call. They fall back to neutral values when fit is null, and the lambda that measures distance is only called on the branch that has a fit. At the centre the gradient is zero, and there the distance returns the largest double rather than dividing by zero.

The order of random draws stays the same. alone, randomIndex and randomInt(2, 3) are drawn under the same conditions and in the same order as before, so runs stay reproducible for a given seed. The genes themselves may differ a little where the approximate distance ranks two close pixels differently from the orthogonal one, so any test that hard-codes exact genes may need a look. The fitChains and spread signatures do not change, but the class declaration needs the cached-fit type, the new field and the helper.

Tests should check the following. A second pickGenes on the same chain and partner uses the same fit as a fresh fitChains. Genes still land on the chain's pixels with and without a partner. A chain whose fit fails still seeds without dereferencing a null fit. On a clean drawn ellipse, the first-order distance picks pixels within a pixel of the curve.